The picture-drawing module has nowhere to keep a module-wide palette that draws would select. When no palette is set, a draw falls back to the picture's own colour table. We want a slot that can hold a palette, be set and emptied, and be emptied whenever the module starts or ends. Drawing must still give the same pixels on true-colour devices whether or not a palette is set.

Today drw_InitDibModule and drw_ExitDibModule only flip g_dibModule. The module keeps no palette state at all, so each draw uses the picture's own colour table. The palette slot exists so code that expects a selected palette has one. Every device we draw to is true-colour, where selecting a palette changes no pixel, so the slot only has to keep what was set. I will hold it as a function-local static unique_ptr behind dib_SetInstance, dib_ClearInstance and dib_Instance. I prefer that to a raw global in the anonymous namespace next to g_dibModule, because its lifetime and ownership are then clear. An empty slot reads as null, not as an empty palette. A DibPalette with no colours is still a set palette.

Both init and exit must clear the slot so nothing left over from an earlier session survives. The test should check several things. The slot is null after init. It holds the two set colours. A draw of an 8-bit picture records the same call with and without the palette. Clear empties the slot. A palette set just before exit is gone after exit.